After a table is restored from a checkpoint, its restored HNSW graph is never treated as the table's current graph. So the first add after opening builds the whole table graph again, even when the restored graph holds exactly the stored rows. That is wasted work on every open, and it grows with the table. A restored graph whose nodes are exactly the rows' vectors should count as current, and later adds should extend it. A graph that differs from the rows in any way must still not be trusted. The tests should capture this.

Today the maintenance test has a "restored graph was not built from this table's rows" check. It stores the same docs, calls restore_hnsw with the snapshot, and expects current_table_graph() to be nullptr. The reason is that a graph counts as current only when the table's epochs prove it was built here. A graph read from a file has no such proof, so it is always rebuilt. I am changing this: when a graph is restored, its nodes are compared with the rows once, with ids ascending and each vector compared bit for bit. A graph that holds every pair is marked as built at the current vector_epoch, and a later add extends it in place like any locally built graph.

I prefer a one-time comparison at restore over trusting checkpoint metadata. A checkpoint cannot tell whether the rows changed since it was written, but the comparison can. It runs once per open, which costs far less than a full graph build. It also has to be exact. Comparing with memcmp rather than with a float tolerance means even a tiny change to one vector disqualifies the graph. Other cases must fail too: a stored row the graph lacks, a row the graph holds that is no longer stored, and a vector of another length.

The test becomes a small table of cases, run under SCOPED_TRACE. One case stores the same 60 rows and expects the graph to be current. The others fail: 61 rows, 59 rows, and 60 rows with row 5's first component shifted by 1.0f. In the current case the test then adds three more documents and checks two things. First, current_table_graph() still returns the same pointer, so the graph grew in place rather than being replaced. Second, the graph equals full_graph over all documents, so extending it matches a fresh build.

The intake test needs an update too. Segment graphs now trail the adds instead of being rebuilt in add_documents, even on an empty batch. So after the empty add the table graph has 37 nodes while segment 0's graph still has 31. An explicit rebuild_segment_hnsw("t", 1) is what brings it to 37. The old expectation of 37 straight after the add no longer holds.